When a save is refused because the database is held by another program, read-only, full, moved or otherwise temporarily unusable, the wizard asks whether to retry. Today that box stacks three texts: the generic failure message, the outcome, and a fixed line about storing again. The generic message tells the user to try the command again, which conflicts with the Retry button. Each kind of failure that can clear while the program runs should get its own retry wording: what is wrong, what was not done, then what to fix before pressing Retry.

Right now StoreOfferingRetry in ConfigurationWizard uses the local MayPassOnRetry to decide which failures are retryable: Busy, DiskFull, ReadOnly, Moved and WriteFailed. For these it builds the box text from CurrentFailureText, which also writes the trace line, then appends the outcome, then appends kTextRetryStore. The result is the ordinary failure text, which is worded for a command the user reruns, with a retry note tacked underneath.

I want one retry-specific resource text per kind, each taking the database file as "|1" and the outcome with its line break as "|2". A new DatabaseRetryText next to DatabaseErrorText can choose the id and fall back to DatabaseErrorText(error, outcome) for kinds that have none. The question of which kinds may pass belongs on DatabaseError as MayPass(), not in an anonymous function in the wizard, so the retry text and the retry loop agree. With that in place the local MayPassOnRetry can go. Because CurrentFailureText no longer builds the text, I keep the trace explicitly through g_Trace.BugMessage with e.Description(). An empty outcome has to produce no stray line break.

Retrying also needs to cover the case where a failed reopening left no connection. So the reopener should run when the connection is not open as well as when a write was refused, still only at transaction level zero. The new Missing kind, for a file that was absent at the first opening, gets its own error text and its own retry text. ReadFailed has a retry id in the table too, but whether it passes depends on what MayPass() returns, so I need to check that.

For the tests, the expected texts in the wizard and transfer-command tests should come from DatabaseRetryText with a DatabaseError of the matching kind (Busy or ReadOnly) and the outcome string. The local busy string they build now is no longer needed. The tests still need to check the Critical | RetryCancel style and that the store happens after Retry.